The checks that run beside the front end read the whole source twice: once to find quotes in comments, and again to build the table of line starts used to place what they report. That second read is wasted time on large sources. Both results should come from one read, and every report and line position must stay exactly the same.

Today Run calls CheckQuotesInComments on source_. Then, only if the normaliser has not finished yet (formatted_.try_wait() is false), it calls source_lines_.line_count() to build the SourceMap table, which is a full separate scan of the text. The quotes check now works one 64-byte block at a time, and for each block it already has a bitmask of line ends. So it can push the offset after each line end into a vector at almost no cost. I'll pass a vector pointer into CheckQuotesInComments. I'll give SourceMap a constructor that accepts a ready table. Because the table now always exists, source_lines_found_ can be set unconditionally, and the try_wait branch goes away.

The table has to match SourceMap's own exactly: offset 0 first, then the offset after each '\n', in ascending order. That includes a final line end at the very end of the text and a tail shorter than a full block. A test should run the block scan against the byte-by-byte scan on random texts, both dense ones and texts with few line ends where comments span several blocks. It should compare the diagnostics, and also compare line_starts with SourceMap's line_count and LineStart for every line.